Path-way scripts can turn an agent by a relative amount with "rotate", but there is no way to make an agent face an absolute heading. A script such as "orient 270" should turn the walker to that world heading whatever way it faced before, with no forward motion while turning. It should finish once within tolerance and then go on to the next waypoint. Designers need this to line up characters at fixed map directions.

Today the script handling knows "rotate", which turns by its argument relative to the current heading. The existing test stops once the agent is within 3 degrees and then reports IsFinished. Nothing handles an absolute target, so an "orient" script is probably treated as no command and skipped at once. I want an orient command that shares rotate's machinery but computes its target from the argument alone. The target has to be normalised into the same signed range rotate uses, so 270 becomes -90. It should expose an IsOrienting state like IsRotating, and it should issue a CActionSpeed of 0 so the walker stands still while it turns.

The obvious shortcut is to reuse rotate by subtracting the current heading from the argument. I'd rather keep a separate state, because that makes the intent visible and lets the test tell the two apart. The main edge case is the starting heading. With a heading of 30, orient 270 must give -90. A relative turn by 270 would give -60 instead, so a test starting from 30 separates the two cleanly. Argument parsing should probably go through the same checks as rotate, such as the nan and overlong-argument cases, but that still needs a look.

In the test fixture I'll add a scripted path "orient" with "orient 270". The test spawns the walker at heading 30 and steps frames, up to 30, until the agent is orienting. It then checks that the rotate action's heading is exactly -90 and the speed is 0. After one more frame the agent is within 3 degrees, so it stops orienting and GetCurrentWaypoint reads 1.